When a drawing's user text is saved, every line goes through the escaping routine and a new escaped string is built, even though most texts hold no backslash or line break. Texts that need no escaping should be written out directly. The file that results must stay exactly the same.

Today DrawUserTxt::WriteText always streams EscapeLine(Content). EscapeLine does scan for the first backslash, CR or LF and return the text unchanged if it finds none. Even so, it still copies the text into a new std::string, one per object. The document writer is moving toward writing its text in order as it is made, so this copy is wasted work. I want to pull the character test out into one helper that EscapeLine shares. Then a public NeedsEscaping can tell whether EscapeLine would change the text. When it would not, WriteText writes Content as it stands.

The two must agree exactly, or the file changes on disk. Putting both behind the same predicate keeps them from drifting. The test should check on every existing case that NeedsEscaping is true exactly when the escaped line differs from the text. I also want to add an empty text and a text that ends in a backslash as cases.